Converting day numbers to date strings, as `dtos` does, builds several throwaway strings for every numeric field, so code that formats many dates does far more allocation than it needs to. Formatting should get cheaper while every output character stays exactly the same.

Today `putNumber` calls `std::to_string`, inserts leading zeros, takes a `substr` to keep the last `digits` characters, and then, when `blank` is set, throws all of that away and appends a fresh string of spaces. That is at least a few heap-backed temporaries per field, and `dtos` calls it three times per date. I want to write straight into `out` instead. I append `digits` copies of either '0' or ' ', return early for the blank case, and fill digits from the right using `% 10` and `/= 10`. The loop stops when the width is used up, so oversized values still keep their last digits. Zero stays all zeros. I also reserve 8 characters in `dtos`, since it always produces that width.

I am not making `putNumber` build its digits in a local buffer and then append them, because that would still copy the text twice. One difference needs stating. `to_string` would have put a '-' in the text for a negative value, and the new loop just leaves zeros. So I document that the value must be non-negative, and the callers probably only pass year, month and day. Tests should pin down that `dtos` output is unchanged for ordinary dates and for years below 1000, which need zero padding. They should also cover truncation of values wider than the field and the eight blanks returned for day 0.